Resetting the document right now throws away unsaved edits without asking. Closing the window already goes through the save / discard / cancel prompt, but reset does not. Reset should get the same prompt. Saving should save first and then reset. Discarding should reset straight away, and cancelling should leave everything as it is. A failed save should also leave the work in place. An unmodified document should reset with no prompt at all.

Right now CloseGuard only knows about closing. mayClose emits promptRequested when the state is modified and no save-before-close is running. answer() runs Save, Discard and Cancel, and onSaveFinished, on success, ends in approve(), which sets m_approved and emits closeApproved. If I reuse that prompt flow for reset unchanged, the user's Save or Discard answer would approve a close. So the guard has to remember what the prompt was for. I'll add an m_pending marker with Close, Reset and Nothing values. I'll rename approve to proceed, which reads and clears the marker with std::exchange and then either calls m_state->reset() or does the old close approval. I prefer this to a second guard class or a second signal, because the save-then-continue sequence in onSaveFinished, including the re-save when edits arrive mid-save, stays in one place.

The new requestReset entry does nothing when there is no state or when a save-before-close is already in flight. It resets immediately when the state is unmodified and prompts otherwise. Cancel and a save error must both clear m_pending. Otherwise a later unrelated proceed could fire a stale reset or close. mayClose sets Close before prompting, so a close attempt overrides a pending reset prompt. The QML or caller side probably needs a look so it calls requestReset instead of resetting directly. Tests should check these cases:
- Discard resets and does not emit closeApproved.
- Save then a successful finish resets.
- A save error leaves the edits in place.
- Cancel followed by a close still prompts.
- An unmodified reset happens with no prompt.